The end-to-end logon test drives the login window with bare control IDs and pixel positions. It uses 1006, 1007, 1008, 1002 and 1005 for controls and commands, and it clicks the "记住密码" check at a hard-coded point, (46, 259). The frame code is moving to named IDs and one shared table of control places. Once that happens, these literals can drift away from the real window without anyone noticing, and the click might land beside the check. The test should address controls by name and find the check where the window actually places it.

Today the end-to-end fixture gets the account and password edits by looking up a child with the same number inside its parent box: 1006 inside 1006 and 1007 inside 1007. The line box is looked up as 1006 inside 1008, so the inner edit of every combo box is probably always 1006. That coincidence is invisible in the test. Reading GetDlgItem(frame_, 1006), 1006, nobody can tell that the first 1006 means "the account box" and the second means "a combo's edit". PressLogIn sends 1002. The cancel test sends 1005.

The frame is being rewritten so that buttons, links, the server label and the two checks all take their rectangles from FramePlace(id), keyed by named IDs such as IDC_REMEMBER_CHECK and IDC_LOG_IN. It no longer uses its own POINT tables. The skin-preview program and the account-box test switch to those names through LogonIds.h. This test should follow, or it becomes the one place where the numbers are still spelled out twice.

The riskier literal is the click at (46, 259) for "记住密码". It relies on the check sitting near (40, 253) in the old code. Before, the check was created with a zero-size rectangle at that point. Now its place comes from the layout table, so the test should ask the layout where the check is rather than repeat a coordinate. I'll include LogonLayout.h and take FramePoint(IDC_REMEMBER_CHECK) as the check's top-left in frame coordinates. I'll click six pixels in from that corner on each axis. That matches the old offset of (46, 259) from (40, 253), and it stays inside the box or glyph as long as the check is at least that big. That size is worth confirming in FramePlace's entry.

I'm choosing the layout helper over reading the window's own geometry, because the check is a skin-drawn control inside m_Controls, not a real child window. GetWindowRect has nothing to return for it. Going through the same table the frame uses means the test and the window cannot disagree. FramePoint presumably lives in LogonLayout.h, and LogonLayout.h probably pulls in LogonIds.h, which is why one include covers both the IDs and the place. Both of those assumptions need a look before relying on them.

For the lookups, I'll use IDC_ACCOUNT_BOX with IDC_COMBO_EDIT, IDC_PASSWORD_BOX with IDC_PASSWORD_EDIT, and IDC_LINE_BOX with IDC_COMBO_EDIT. The cancel command becomes IDC_CANCEL_LOGON and the log-in command becomes IDC_LOG_IN. The values have to stay the same as the old literals, 1006, 1007, 1008, 1002 and 1005, or the window's message handling breaks. I'll check LogonIds.h for that.

The tests themselves keep their assertions. The remembered-digest test still expects a "1/102" packet and the ticked check. The lines test still reads the edit inside the line box. The cancel test still expects "ok 2" from the peer after a second log-in. If FramePoint pointed at the wrong spot, the remember test would fail on the stored digest, so that test already pins the layout lookup. No new test is needed.